The table-file check opens its two SQLite connections by hand. They are not set up the way the engine sets up every other table file. The read-only connection to the file gets only its own busy timeout, and the scratch copy gets nothing beyond what the check adds itself. Whatever the engine normally puts on a connection is therefore missing while the check runs. A healthy file can then be judged by different rules than the ones used when it is really used. The check should see a table file exactly as the rest of the engine does.

Today CheckTableFile opens the file with a plain read-only sqlite3_open_v2 and sets a 5000 ms busy timeout on it. It opens the copy with an empty filename, read-write and create. A small struct closes both connections however the function ends. The copy is made with sqlite3_backup in one step, retried while the file is busy or locked, up to 50 attempts or until cancelled. After that the source is closed. The copy gets a progress handler and a vtx_utf8 function, then runs PRAGMA integrity_check(20) and a COUNT over the base table for rows that break the column conditions. None of the engine's own connection setup reaches either handle.

That gap is the problem. I don't want to list from memory what the engine's connection class does: pragmas, collations, functions or timeouts. Whatever it is, a connection opened beside it can disagree with it. If a table file depends on something registered per connection, a bare connection may fail the integrity check or the prepare of the condition query. The check would then report a fault that the engine itself would never hit. Probably the clearest case is anything an index or the schema relies on. Keeping a second, hand-written copy of that setup in this file would drift again. So both connections should be built as SqliteConnection objects: the file with the writable flag false, the copy with an empty path and true, both given def.tableName.

The backup, the pragma and the custom query still need raw handles, so the check works through Handle(). I need to confirm SqliteConnection exposes that accessor, and add it if not. I also need to confirm the constructor accepts an empty path for a scratch database the way sqlite3_open_v2 did. The connections live in unique_ptrs rather than on the stack. That lets the source be released with reset() right after the copy, which keeps the file held only while its pages are read. It also lets both be built inside one try block. The constructor reports failure by throwing EDatabaseError, so the check catches that and returns "it cannot be opened". The local busy-timeout constant and the closing struct go away.

There are some edge cases. The busy timeout on the source becomes whatever SqliteConnection sets, and I should look at what that is, because the retry loop assumes busy returns come back reasonably fast. A failure to open the copy used to return an empty string silently. Now it falls into the same catch and reads "it cannot be opened". That wording is slightly off, but a scratch database failing to open is rare enough that I accept it. If SqliteConnection installs its own progress handler, the check's handler replaces it on the copy. That is fine, since cancellation is what matters here. Registering vtx_utf8 on the copy should not clash unless the connection class already defines that name, which I should check.

The rest of the function stays as it is: the retry bounds, the early returns on busy or cancel, the integrity_check limit of 20, and the message about the structure not being that of the table.

A test should open a valid table file created by the engine and expect an empty result. It should use a file whose schema relies on the engine's connection setup, so that it would fail under the old bare connections if such a dependency exists. A non-existent or unreadable path should give "it cannot be opened". A file with rows that violate the column conditions should still be reported. Setting the cancel flag during the retry loop should still return an empty string.